The median calculation exists twice. The phase summary sorts a copy of its runs by time, and the export file benchmark has its own median helper. The benchmarks should share one median routine, so every benchmark reports the middle of its rounds the same way.

Right now Summary takes its runs by value. It copies each run's Seconds into RoundSeconds, sorts the whole vector of TPhaseResult by Seconds, picks the middle element (or averages the middle two), and then loops again to find the highest PeakKiB. The files benchmark carries an almost identical Median over plain doubles. The real duplication is the median itself. Keeping two copies risks them drifting, for example over how an even count or an empty set is handled. I'll move Median into the shared floors code and declare it in floors.h, which has to pull in <vector>, with <algorithm> going in the source file. The files benchmark then includes floors.h and drops its local copy.

Because the collected RoundSeconds is already exactly what the median needs, Summary can take its runs by const reference. It can gather times and peaks in one loop and call Median on those times, leaving the runs unsorted. Median returns 0 when given nothing. Summary still reads Runs.back() for RoundTrips and ServerCommands, though, so an empty Runs is still not allowed, and callers probably never pass one. Tests should pin down the odd-count middle value, the even-count mean of the two middle values, 0 for an empty input, and that RoundSeconds keeps the rounds in their original order.